The scene gallery tool only draws every visualization style at 960 × 540 pixels. That matches a display at scale 1. On a HiDPI or fractionally scaled display the canvas draws at the display's resolution, so the gallery gives no way to see or check what those users actually get. I want the tool to take an optional pixel ratio after the live time. It should render the same 960 × 540 logical scene at that many device pixels per point, and reject values that make no sense. When the ratio is left out, output should stay as it is.

Right now `render` builds a fixed 960 × 540 ARGB32 premultiplied image, fills it black, and paints it through a `PainterSceneContext`. Nothing carries a device pixel ratio, so each frame in the gallery looks like a scale-1 display. The canvas itself is now expected to draw at its target's device pixel ratio, in the same logical coordinates, and not to draw small and enlarge. The gallery should be able to show that path too: thin lines, text and the edge rasterizer's coverage all behave differently at 2× or 1.5×.

The simplest way that matches how the canvas draws is to size the QImage at `960 * ratio` by `540 * ratio` and call `setDevicePixelRatio(ratio)` before painting. The painter then works in 960 × 540 logical units and the scene code doesn't change. The other option is to render at 960 × 540 and scale the result, but that is exactly the enlargement the canvas avoids, so it would show the wrong thing. Scaling the painter by hand would also skip the device-pixel-ratio route the engine and our rasterizer follow. The ratio is passed into `render` as a parameter from `main`.

For argument handling, the ratio is a third positional argument after LIVE_SECONDS. That means you must give a live time to set it, and the usage string and header comment need to show that nesting. I'll parse it with `strtod` the same way as LIVE_SECONDS, and reject trailing junk. I'll also accept only values from 0.5 to 8, written as a negated range test so that NaN fails too. Fractional ratios truncate through `int(...)`. At 1.5 the image is 1440 × 810, which is exact. Odd ratios could lose a pixel, which is fine for a gallery. The default stays 1, so existing output doesn't change. The contact sheet code still needs a look: it probably places frames by their pixel size or by logical size. Either way, frames with a ratio should still draw at the right footprint, since QPainter honours the image's device pixel ratio.

The canvas test should pin down the main behaviour. Rendering into a 640 × 360 image with ratio 2 from a 320 × 180 canvas should equal a direct `drawFrame` call at that ratio. It should also differ from the 1× render scaled up, which proves it isn't enlarged.